Deleting a receipt should be logged and should clean up after itself in one all-or-nothing step. Today its audit record is written apart from the deletion, so the log can disagree with the data. A till transfer left unfinished for that receipt can also be resumed after the receipt is gone.

Right now `DeleteReceipt` opens a transaction, points `rows` at `ReceiptRows(oper)`, removes every row and commits. Nothing else happens in that transaction. The audit record is probably written afterwards by the caller through `Terminal::audit`. That call appended to a file under the data directory and only printed to stderr if the write failed. So a deletion could go unlogged, or a log line could be written for a deletion that never committed. Now that the audit log lives in the database, the entry can go into the same transaction. There is a second gap. `sco01::Form_Load` is about to complete unfinished till transfers on load, so a pending transfer for a deleted `oper` would be picked up again for a receipt that no longer exists. That transfer state has to be forgotten in the same transaction.

I pass a `db::AuditEntry` rather than the terminal, so the receipts logic stays free of the UI. I take it by const reference, not as an optional pointer like the label functions, because every receipt deletion should be logged. The header declaration and its comment change with the signature. The caller builds the entry with `auditEntry` and no longer calls `audit` afterwards. An `oper` with no rows still gets its transfers forgotten and its audit recorded. If any removal throws, the rows, the transfers and the log entry all stay untouched.

Tests should pin down five things. After a delete, no rows remain for `oper`. No unfinished transfer remains for it. Exactly one audit row exists. Transfers for other receipts survive. A forced engine failure should leave all of these as they were before.